The log window's action filter offers only a fixed set of kinds. Lines the program writes for other actions (probably exports, backups, restores and logins among them) cannot be chosen, so the log cannot be narrowed to them. Every kind of line the program writes should be selectable, and the choices should stay current as new kinds are added.

Today FrmLog fills cboAction from logActions(), a list kept in this file: eight AuditLog constants (person added, changed and deleted, issued, imported, account added, password changed, login failed), plus the add, change and delete verbs crossed with 职称 and 类型. Nothing ties this list to what AuditLog actually records. Each new kind of line (the restore now logs itself, for instance) has to be remembered here too, and some probably were missed.

I'll move the list next to the constants, as AuditLog::actions(), and have the form read it. That way the window and any test share one source. Extending the local list would only drift again. Querying the distinct actions from t_log would leave the filter empty on a fresh register and tie the form to the table's contents. The blank first entry for "any action" stays, and the combo stays non-editable. The 职称 and 类型 verb strings must carry over into the central list. A test should check that every entry of AuditLog::actions() is found in cboAction at an index above 0, since index 0 is the blank. It should also check that filtering by kPersonAdded still returns only that record.